The bookmark-text dialog currently exposes its colour and "colour changed" flag as public fields. Any caller can overwrite the changed flag or set the colour without going through the dialog. The dialog should own that state. Callers should be able to preset the colour and read back the result, but only a real choice in the colour picker should mark the colour as changed. The bookmark-colour test should keep passing against that interface.

Today Tfrmbmtext has two public members, Color and ColorChanged. EditBookmarkText in the annotation commands assigns Color twice: first the default bookmark colour, then the bookmark's Attr when one exists. The test presets Color directly and reads both fields. btnColorClick passes Color to chooseColor and sets ColorChanged only when the returned colour differs. Because the flag is a plain public field, nothing stops outside code from setting it. Other classes, such as the link dialog and the formatter, are moving the same way to accessors, so this dialog should match.

I'll put the state in private color_ and colorChanged_. I'll expose Color(), SetColor() and a read-only ColorChanged(), with no setter for the flag. btnColorClick keeps its current logic, now on the private members. EditBookmarkText and this test switch to the accessors. The test should still check three things: the colours offered to the picker on each click, the final colour, and that changed is true only when a differing colour was chosen. A cancelled pick or the same colour must leave it false.